The source files are formatted inconsistently. Some short switch cases put the case label and its statement on one line and others split them over several lines. Some long expressions run past the column limit, and others wrap early. Trailing comment alignment also varies. This makes diffs noisy and reviews slower. I want the codebase brought into line with the project's formatter settings so that re-running the formatter produces no changes. Behaviour must stay exactly the same, including every logged string.

In the value-pair file, the copy-assignment loop spreads a one-statement body over two lines. In ValuePair::operator== and ValuePair::log, the short cases put `return` or `os << ...; break;` on separate lines beneath the case label. The configured style probably allows short case labels on a single line and a wider column limit. Under it, these blocks collapse: in operator== the RAD_TYPE_STRING, RAD_TYPE_ENUM and default cases, and in log the RAD_TYPE_INTEGER, RAD_TYPE_IPADDR and RAD_TYPE_ENUM cases, each become one line. The RAD_TYPE_DATE case has a braced block with its own buffer, so it stays multi-line.

I run the formatter over the whole tree rather than hand-editing this one file. The same style drift shows up in the packet encoder's switches, the header's inline setters (which expand to multi-line bodies), the attribute checks, and the test tables (where long initialisers wrap). Fixing only one file would leave the inconsistency in place. I also leave token order alone. For example, the concurrent-session log message only rewraps its `<<` chain, and its text stays identical.

No logic changes, so the existing decode and encode tests should still pass unchanged. Their expected strings are only re-wrapped, not edited. I need to check that rewrapping string literals never splits or joins adjacent literals in a way that changes the concatenated text. I also check that fall-through groups, such as INTEGER/IPADDR/DATE/ENUM sharing one return, keep their order. A CI check that the formatter reports no changes would pin this down.